Every job ends its own way. Each has a hand-written error path that closes the source, resets the status panels and clears the writing flag, and they drift apart. Every job should finish the same way on success and on a job error, with its own cleanup kept.

Right now ReadJob, DemuxJob and RebuildJob each wrap their steps in a try/catch on JobError and call endAfterError before rethrowing. The writing flag is handled differently in each. Demux clears it inside closeOutputsAfterError, which is why that helper takes the whole JobRecords. Rebuild clears it by hand on both paths. Read never touches it. I want one protected template in the base class that runs the steps, lowers context_.control.writing on success, and on a JobError runs a job-specific undo first, then lowers the flag, calls endAfterError and rethrows.

I pass the undo as a callable rather than adding virtual hooks, because each job's cleanup works on locals: the outputs vector, or the rebuilt FileOutput. Read's undo is empty. closeOutputsAfterError then needs only the StreamTable and the outputs. Demux's NoProgramStream case must still discard its outputs, probably by a type check inside its undo. Tests should check that the flag is down and the panels are idle after a thrown JobError in each job.